Loading the editor's settings reads the settings file from disk and scans it again for every single value, numbered lists included, so a settings load goes through the same file hundreds of times. A caller should be able to have a file read and parsed once for a run of reads. Later reads must still see edits made after that run ends.

Today each ReadProfileString call goes through FindValue. FindValue opens the file, reads all of it, and walks the lines with a small state machine until it finds the key in the first section with the wanted name, comparing names case-insensitively through SameName. SCHMAIN::LoadSettings makes many such calls in a row against one ini file, so it pays the read and the scan every time. I could cache parsed files for good, but nothing would tell the cache when a file is written. So I'll scope the cache to a RAII ProfileBatch that callers hold. It nests through a depth counter, and the cache is cleared when the outermost batch ends.

The parse becomes ParseFile, which builds maps keyed by case-folded section and key names. It has to keep the existing rules: only the first section of a name counts, the first value of a key wins, a key with no "=" gives an empty string, and values are trimmed and unquoted. An unreadable file or an empty path is cached as nothing, so the default is returned. Tests should run every case both alone and inside a batch. They should also check that after nested batches end, a rewritten file is read again.